When the user asks for no colour output (the NO_COLOR convention), text written to standard error still carries ANSI escape sequences. That clutters logs and terminals that expect plain text. Diagnostics on stderr should honour the request and come out without escape codes.

Today main sets std::cout to an FdOutputBuffer on STDOUT_FILENO and then calls tamlo::shell::runMain, but std::cerr keeps its default buffer. Anything that writes coloured diagnostics to stderr sends the escape sequences through unchanged, whatever the user has asked for. The least intrusive fix is to wrap cerr's existing streambuf in a filter that strips escape sequences. I install it only when noColorRequested() says so. That way each writer of coloured text needs no colour check of its own, and the normal path stays exactly as it is.

Lifetime is the subtle part. main leaves through _exit, and the interrupt path writes to stderr from its own thread. So the filter must live in main's frame for the whole run and must never be swapped back out early. The strip buffer must also handle sequences split across writes. A test should set NO_COLOR, trigger coloured stderr output, and check that no escape bytes appear. Without NO_COLOR, the output should be unchanged.